When a user plots with `--scale dbi` and one of the files has no directivity, the tool gives no clear refusal. It should stop with a usage error that explains why: nothing radiates, or the window's model is off the horizon. That way a misleading chart is not produced without warning.

ChooseLevelAxis currently returns nothing. Its callers cannot tell when a dBi axis cannot be drawn because some array has no directivity. I am changing it to return whether it succeeded. RunPlot will then throw EUsageError with a translated message when the call fails. The chart tests in Arrays and the wires report will assert EXPECT_TRUE on the result, which pins down that the ordinary free-space and over-ground cases still succeed. A CLI test should also check that the refusal message appears for a silent array.

Here, ChartExportBytes and ReportExportBytes pass std::nullopt for the scale, so no dBi axis is requested. The failure probably concerns dBi only, though I still need to confirm that in ChooseLevelAxis. Neither function has an error path, so raising an error here makes no sense. Leaving the bare call would likely trigger a discarded-result warning if the return value is marked nodiscard. So I discard the result explicitly with static_cast<void>, which also makes clear that the result is ignored on purpose.